When two Postridr desktops run at once against the same settings file, each keeps its own copy of the recent projects list and writes that copy whole. One desktop opening a project, or dropping one that fails to open, wipes out the entries the other stored in the meantime. Both desktops' entries should be kept in the list.

Right now RememberProject calls recentFiles_.Add and then SaveRecentFiles, which writes every FileN key from the in-memory list. That list was read at startup, so anything another desktop stored since then gets overwritten. OnOpenRecentFile has the same problem: it looks for the failed path in its stale entries and removes it by index before saving. I could reload the list just before each Add or Remove in the app, but then the file is read twice per save. Instead I'll have RecentFileList do the add or remove against the profile it has just loaded, and write that same profile back, with AddAndSave and RemoveAndSave. If the file can't be read, only the in-memory list changes. Saving and showing the menu then become separate steps, so SaveRecentFiles turns into ShowRecentFiles.

For removal I look up the path after rereading the file, not by the stale index. The entry might have moved, or another desktop might already have dropped it. A test should have a second list store entries between the app's actions. It should check that opening a project puts it first and keeps the foreign entries. It should also check that failing to open one removes only that path, leaves what the other desktop added, and clears the leftover FileN keys.